The engine's bench facility is being retired, but the search tests still call it to check that a bench run is repeatable and that its built-in positions load. The search tests should build and pass without depending on bench at all.

Right now the search test file includes search/bench.h for a single test, BenchIsRepeatableAndItsPositionsLoad. That test builds a Suche_t and calls runBench twice on a bare-kings FEN. It expects a positive node count, the same count both times, and a null badFen from runBench(searcher, 1). Once bench goes away, that include and that test no longer compile. Other test files in the same cleanup are also losing tests for features that are probably going, such as the node limit in the time control, the time trainer and the time log process.

I could rewrite the repeatability check as two plain searches with the same depth and compare their node counts. But the test's point was the bench's fixed positions and its node-count signature, so I'll drop the test and the include together rather than invent a new determinism check here. I still need to confirm that nothing else in this file uses symbols from bench.h. The other tests, such as the stalemate avoidance and MultiPv ordering, stay as they are. What must hold afterwards is that the file compiles without the bench header and the remaining search tests still pass.